The fake network platform used in tests always reports that a window has no children. Because of this, tests cannot exercise code that looks inside a top-level window's child windows, such as the dialer's new connect-dialog and window-handling paths. Tests need to be able to set up child windows per parent so these paths can be covered.

Right now FakeNetwork::ChildWindows ignores its parent handle and returns an empty vector. TopLevelWindows, by contrast, already returns a configurable member. Any logic that enumerates the children of a found window therefore sees nothing under test. The dialer work in the main frame probably leans on that kind of lookup. I give the fake a public map from parent handle to a vector of TopLevelWindow, in the same style as the existing windows, appPaths and files members. ChildWindows then looks up the parent and returns a copy of its vector, or an empty one when the parent is unknown. That keeps the old behaviour as the default.

A single flat list of children would not let a test tell apart which window owns which child, so keying by the parent is the simpler and more exact choice. Tests should pin down two things. An unregistered parent still yields no children. A registered parent yields exactly its own entries. Tests that use the real child-window lookup can then seed this map.